Several global shortcuts for window groups can be assigned in the settings and are registered, but pressing them does nothing. They should do what their labels promise. The group shortcuts should show only a group, minimise it, restore it, and step the show-only and bring-to-front groups the same way the matching step buttons do. One shortcut should show or hide the groups navigation menu, and another should open the window manager list. Until this works, users who bind these keys get no feedback and have to reach for the mouse to manage groups.

Today the hot-key layer registers every shortcut that has a key in the configuration. For the group numbers, the handler just swallows the press. The existing test writes down that state of affairs. It binds Ctrl+F1 onwards to 14, 15, 16, 25, 26, 29, 30, 31 and 32, and checks that they are all held. It checks that each press is accepted. It also checks that the target's rectangle is unchanged and the working window stays visible. In other words, the test pins "held although they do nothing yet", and that is exactly what has to go.

The group commands need a home that both the shortcuts and the working window's group page can reach. So I'm giving Program a WindowList, exposed as windowEntries(), and a GroupCommands built on it, exposed as groups(). They are constructed from the desktop and the event loop. Program also gains manageGroups, toggleNavigationMenu and expandNavigation. Once these sit on Program, the hot-key dispatch can call the same entry points as the buttons and the tray, instead of duplicating logic. The navigation menu also stops being a bare Form. It becomes a real NavigationMenu, so it can be shown and hidden and its visibility can be queried.

One point needs care. The shortcuts labelled "Next group" (25 and 31) must step back, and the "Previous group" ones (26 and 32) must step forward. That is the direction of the step buttons they repeat. It would be tempting to "fix" the labels by wiring Next to forward. But a key that disagrees with the button beside it is worse than an odd label. I'll keep them matching and state the mapping in a comment on the test.

The edge cases come from how the list is built. When the list is built, the working window is visible, and its row must be left out. Otherwise a show-only would minimise our own window. Stepping has to skip empty groups, so moving back from A with only A and C populated must land on C. Show-only must minimise windows that are in no group at all. Bring-to-front must change the foreground window. Toggling the navigation menu is a toggle, so pressing the key twice must leave the menu hidden.

The test is rewritten rather than patched. It binds 14, 17, 18, 31, 32, 25, 26, 15 and 30, and presses them by number through a small lookup. It creates "Second" and "Third" next to the target "Editor" and builds the list. It asserts three listed rows, then finds rows by window, because the rows are sorted by title. Finally it marks the target into group A and "Third" into group C.

The test then walks through the behaviour. Pressing 31 moves to group 2 and minimises the target and Second, but not Third. Pressing 32 returns to group 0. Pressing 25 and 26 move the bring-to-front group between 2 and 0, and the foreground follows. Pressing 17 and 18 minimise and restore A. After Third is activated, 14 shows only A. Pressing 30 toggles the navigation menu's visibility, and 15 leaves the window list visible. The shortcut 107 stays empty in the configuration, as before. I'm keeping the held-count check so a dropped registration still shows up.